Several CLI test files each keep their own private copy of the same two helpers. One lists the file names in a folder. The other parses CSV text into records and fails the test when a quote is left open. These copies should live once in the shared test support so the tests stop drifting apart.

The shared test-support header already offers runCli, scratchFolder and readWhole. Each test file still defines its own helpers, though. One test file has both `records` and `filesIn`, another has `filesIn`, and a third has `parse`. Each CSV copy builds a cli::CsvReader, collects records until next() gives none, and expects error() to be empty. I'll declare filesIn returning a std::set<std::string> and csvRecords returning a std::vector<cli::CsvRecord> in this header. That means it needs <set> and the wallcalc/cli/csv.hpp include. The definitions go in the support source file.

I'm keeping EXPECT_EQ rather than ASSERT inside csvRecords. ASSERT cannot be used in a function that returns a value, and the current copies already behave this way. Every caller then has to drop its local copy, add using-declarations or qualify the name, and rename `records`/`parse` to csvRecords. It's also worth checking whether CsvReader and <set> are still used in those files. The existing tests that use these helpers already cover them, so no new test is needed.